The background-model directory now holds only ubm.krn, and the writer no longer takes held-out impostor speech. The engine DLL tests still build their fixture with the old call that passes impostors, and one case expects the impostors file to be rejected as a background model. Both need updating so the suite builds and tests the current directory layout.

The World fixture in these engine tests trains a small background with TrainSmallBackground(4, 8, 1). It then calls WriteBackgroundDirectory with background.model, background.impostors and the error string. That writer now takes only the directory, the model and the error, because the background directory no longer holds impostors.krn. The fixture should pass just the model. Whether the small-background helper still has an impostors member is worth a look, but the fixture does not need it here. The case table in BackgroundModelLoadsFromItsDirectoryOrFileByUtf8Path points at ubm / kImpostorFileName as a krn file that must fail to load as a background model. That file no longer exists, so the case would pass only because the path is missing, the same as the "nothing" case.

To keep testing that a real model file of the wrong kind is rejected, I want another existing .krn file. A target model under Models()/anna/kTargetFileName is a good fit, expected JNI_FALSE. The comment on the ranking-order test still mentions "impostor scores". Scoring now compares against cohorts rather than stored impostor distributions, so I reword it to "leaves few impostors above".